Pasting or dropping text that contains U+FDD0 or U+FDD1 into a pane's edit control breaks the pane. The document treats those two noncharacters as frame marks, so the pasted text starts new frames or paragraphs instead of staying plain text. Replies and loaded files already guard against this; clipboard and drop input should behave the same, leaving the pane one frame of plain paragraphs.

Right now replaceContent copies its input and swaps U+FDD0 and U+FDD1 for U+FFFD before inserting. AppendFileText does the same check character by character inside its line loop. TRichViewEdit::insertFromMimeData, which handles paste and drop, passes source->text() straight to insertText with no such guard. That gap is the bug: clipboard text holding either mark reaches the document raw and splits the pane's structure. I plan to pull the replacement into a single public helper, WithoutFrameMarks, which takes its QString by value and returns it. It is declared in the panes header next to TrimPaneEnds, with the explanatory comment moved there. Then replaceContent, insertFromMimeData and AppendFileText all call it. In AppendFileText I drop the per-character branch and run the helper once over the built lines, moving the string in. That is two more passes over the text, but it keeps a single definition instead of three copies that can drift apart.

A test should put "a\uFDD0b\uFDD1c" on the clipboard, paste it into a source pane, and check three things. The plain text reads with U+FFFD in both places. The root frame has no child frames. The block count is 1.